The FTP upload lowercases everything it sends. Folder names, target file names and the logged local paths all arrive in lower case. On a case-sensitive server this misses a folder like "Web/Galerie", and the gallery's links to "Img_1.jpg" break. Uploads should keep every name exactly as written, so that a made gallery arrives whole in an existing mixed-case folder.

Failed connections should also tell a wrong user name or password apart from an unreachable server. Whenever nothing was uploaded, the progress bar should stay empty. With no port typed, the usual port 21 should be used.

The upload form's command list runs "md", "cd", "copy", "del" and "rmdir" verbs against the FTP client. Everything the current tests expect is lowercased: the server tree holds "daten/galerie/img_1.jpg", the log lines carry the program directory passed through toLower(), and "md |Neu" creates "neu". The gallery pages themselves reference "Img_1.jpg". So on any server that respects case, the folder the user typed can be missed and the page's links point at names that were never written. The lowercasing probably dates from servers that ignored case. It has to go wherever paths are built or commands are interpreted, in the form and possibly in the client wrapper; I still need to check both.

I keep the command interpreter and its verbs as they are and simply stop normalising case. The other route, lowercasing the generated gallery names too so both sides match, would not help a user whose server folder is "Web/Galerie". It would also leave the local files and the server files named differently. Keeping names verbatim is the only behaviour that makes "diff -r" between the local gallery and the server folder come out empty. I add a test that builds a real gallery through the HTML form and then does exactly that comparison. The captions in it contain markup characters and one of the file names contains "#", so the escaping and name-mangling work in the page generator is exercised end to end. That test also checks that nothing besides "Web" appears at the server root.

Failure reporting is the second part. Today a wrong password shows "Connection Failed" followed by LangText(10028), which is also the text shown for a missing host. Users cannot tell whether to fix their credentials or their server settings. I want the server's own reply, "Error 530: Authentication failed.", followed by LangText(2808) for a login problem. A server that is not there gives "Connection Failed" and LangText(2809). The no-host case keeps "Invalid Host" with LangText(10028), and a non-numeric port keeps its integer-conversion message. The test asserts the two texts differ, so a later translation edit cannot merge them unnoticed. The stopped-server case needs the fixture to stop the process while keeping its folder, so FtpServer gets a stop() that the destructor reuses.

For each failure the expectations are the same. The command list still runs, so LastCommand starts with "copy ", yet nothing is logged and the server tree is unchanged, including a pre-existing "alt.html". The local gallery snapshot stays identical too. The progress bar must read 0. A full bar after a missing folder or an aborted upload would tell the user the gallery is online when it is not. So the bar should reflect successful transfers, not commands processed. I pin that in the missing-folder and abort tests too.

On first use, with no Gallery.ini, the port field should show "21" and Settings.port should hold "21". A port field the user clears should still connect on 21, checked through NMFTP1->Port after ConnectFtp(). A typed port should be used as given. I am not sure how an empty port is handled now, so I make this explicit rather than rely on conversion of an empty string.

Finally, the remaining tests follow the case-preserving names. The empty-folder upload lists "Img_1.jpg" before "gallery.html" in sorted order. The interpreter test expects "Neu", "Tief/Bild.jpg" and the untouched local paths in its log lines. The abort test checks for "Img_1.jpg".